The LON tests decode generated download files with their own test-only parser, and it duplicates the project's real download inspector. The tests should check generated LON files through the same decoding the tool itself uses, so that a format change cannot pass one decoder and fail the other. The separate parser should go.

The test helper header declares a LonFileView struct and decodeLonDownload, and the helper source implements them. The decoder jumps to fixed offsets (178 for the gateway error point, 184 for retries, 194 for the device list). It reads records using layout strings such as "2211122222" and "22111", and it only sums the bytes for the checksum, leaving the tests to compare them. The project already has a real decoder, decodeDownload in DownloadInspect.h. It reports complete, checksumOk, faults, devices with errorPoint and a formatted "NID …" address, points with address, slot, direction, device and nvIndex, and named blocks such as block("lon"). Keeping two parsers means the tests only check the test decoder's reading of the layout, not what the tool actually decodes.

I will delete the struct, its declaration and its implementation. Then I will rewrite the assertions that used them against DecodedDownload. Each test should require complete and empty faults, and the file-size test checksumOk as well. The gateway error point should come from block("lon"). Point ordering should be compared as one joined string, so a mismatch prints readably. The column() helper becomes unused and goes too. I still need to search for any other callers of decodeLonDownload before removing it.